The film's camera settings (45-degree field of view, the 1920x1080 window, near plane 0.1 and far plane 2000) are written out by hand in many places: the frame renderer, the window setup and a number of tests. The shadow-caster test also builds its own copy of the sun's orthographic light matrix instead of using the one the renderer uses. If anyone changes the lens or the sun's box, the tests keep checking the old values and still pass. There should be one source of truth for these view settings, shared by the renderer, the window and every test.

In this test file, FilmCamera builds its projection from glm::perspective with the literals 45°, 1920/1080, 0.1 and 2000, and a comment repeats those numbers. The ShadowCasterFilter test builds the same perspective again, inline. It also builds the light matrix by hand with glm::ortho(-50, 50, -50, 50, 1, 200) times a lookAt from the sun's position toward the origin. That duplicates LightSpaceMatrix, which the renderer already calls in RenderShadowMap. If the production box changes, this test goes on filtering casters against a box the renderer no longer uses.

The shared constants will live in a film view header: kFieldOfViewDegrees, kWindowWidth, kWindowHeight, kNearPlane and kFarPlane. The window header's own kWindowWidth and kWindowHeight move into it, so that header will include it instead. Here I'll add a small FilmProjection helper so FilmCamera and the caster test build the projection the same way. The aspect ratio is static_cast<float>(kWindowWidth) / kWindowHeight; without the cast, integer division would truncate it to 1. For the light matrix I'll call LightSpaceMatrix(sunPos) directly rather than copy its ortho box into a constant. This probably still needs a check that the shadow map header exposes it to tests, and that its up vector and box match what the test assumed. If they don't, the test's expectations about which casters are kept may change.

RefreshCameraMatrix in the frame renderer and every camera.updateMatrix(45.0f, 0.1f, 2000.0f) call in the GL tests switch to the constants. The tests should still pin down the same behaviour as before: casters whose shadow can reach the view are kept and the others are left out, now checked against the real light matrix. The comment on FilmCamera should drop the numbers so it cannot drift from them.